When a directory cannot be opened because its path is too long for the mail server's interface, the message always reads as a plain "path too long". A path that is short enough locally but grows too long once the interface encodes it is reported the same way. The user is then misled. The message should say so and give the encoded length.

Right now `openFailureText` checks for `RC_MAIL_PATH_TOO_LONG` together with `kMsgDirectoryOpen` and always uses `kMsgDirectoryPathTooLong` with the shown name. It has no way to tell a path that really is too long from one that only goes over `kKyvPathCarried` after translation to XMBCS. The database name check and the restore copy check now go through `gKyvApiObjP->pathCarried`. That call fills `grownLength` only when the local length fits and the interface length does not. So I call it here as well. When it returns `RC_OK` with a nonzero `grownLength`, I use `kMsgDirectoryPathEncodedTooLong` with that length. Otherwise I fall back to the existing text.

If the measurement fails, for example with `RC_NO_MEMORY`, I don't want the failure to hide the original error. I keep the old message in that case rather than reporting the measuring rc. The new catalog entry probably still needs to exist in the message catalog. Tests should cover both cases. A path that fits locally but is over the limit encoded should get the length text. A path that is too long locally should keep the plain text.